The page check's verdict ("matched", "unmatched", "embedded-mismatch" or "unknown") is worked out by comparing the indicator's state name as a string. This breaks quietly if a name changes. The verdict should follow directly from the indicator's state, with one verdict per state, so the JSON output, the text output and verdictOf always agree.

Today the checker keeps a private verdictName that takes the indicator's state text and compares it against statusIconName of Matched, UnMatched and EmbeddedMismatch, returning "unknown" for anything else. IndicatorView carries only that string, so the verdict hangs on name spelling. I'll move the StatusIcon enum into the status view header and add an icon field to IndicatorView next to the name. The default Idle view in the terminal status has to be built with StatusIcon::Idle. Then verdictWord(StatusIcon) can sit beside statusIconName as a switch. The jsonText, printText and verdictOf callers switch over to it. I rename the item-level matchName to itemMatchText so it isn't confused with the state-level verdict.

I prefer this to keeping the string comparison, which hides typos and doesn't tie the verdict to the states. The test should list all seven states and pin down their words: NoPolicy, Disabled, Idle and Checking all give "unknown". Each failure should be labelled with statusIconName.